Claiming the next queued read job is written out by hand in three places. TakeOver, the reader loop and ReadOneAhead each advance next_claim_, publish claimed_ and set the job's phase. The copies have already drifted in form, and any later change to how a claim is recorded has to be made three times, consistently. I want one shared claim step used everywhere, with the ticket order and phase behaviour unchanged, so the places cannot diverge.

Right now every claim site holds mutex_, takes next_claim_ as the ticket, increments it, stores the new next_claim_ into claimed_ with relaxed ordering, and sets Job(ticket).phase. TakeOver writes this as `claimed_.store(++next_claim_)`, relying on next_claim_ == ticket having just been checked. ReaderLoop and ReadOneAhead write `ticket = next_claim_++` followed by the store. The effect is the same, but the shape differs, and this is exactly where a future edit to one site would miss the others. I'll add a private member, Claim(phase), and declare it in the header as requiring mutex_ held, because it touches next_claim_ and claimed_ without locking. It returns the ticket so that ReaderLoop and ReadOneAhead can keep using it. TakeOver ignores the returned value, since it already knows the ticket.

I'm leaving the parked path in ReaderLoop alone. It takes its ticket from parked_ and only sets the phase. It does not advance next_claim_, so it doesn't fit the helper. The guards stay at the call sites: TakeOver's ticket check and ReadOneAhead's depth_, published_ and Terminated checks. That keeps Claim unconditional. The order of the stores is kept as it is: claimed_ is updated before the phase.

This is a pure refactor, so existing tests should be enough. Still, a check that TakeOver on the head ticket marks that job kWorker and advances claimed_ by one would pin down that the TakeOver path now matches the others.